The header comment on the connection pool says a refused connection gets `roomWaitSeconds` for its refusal. The refusal should instead run under the same total time per request as a served connection, and the comment should say so, so readers are not misled about how long a refusal may take.

The header comment describes each connection's total time for each request. That time runs from the start of its TLS handshake, or from the answer before, and the connection is cut once it passes, however steadily the client trickles. For refusals, the comment ties the limit to `roomWaitSeconds`. That is the wrong quantity: that setting governs how long a connection waits for a place, not how long its refusal may take. A refusal should probably run under the same per-request time as a served request. I still need to check the refusal path to confirm that it applies that limit and not the room wait.

The fix is to say a refused connection gets "as long" for its refusal, pointing back to the per-request time in the sentence before. I don't name a second setting, because there isn't a separate one to name. The description in another file of which connections can be shed is being reworded alongside this, so the comments should read consistently as a whole. A test should pin down two things: a refused connection whose client trickles its bytes is cut at the same per-request limit as a served one, and it is not cut at the room wait.